The module check boxes on the user and group panels are plain Qt check boxes. They probably do not follow the window's shared check-box behaviour, such as walking between controls with Enter and the arrow keys or showing status-bar hints. They should act like every other check box in the administration window.

AddModuleBoxes loops over kBoxes and creates a plain QCheckBox for each entry on the panel. It sets the object name for the given column, the tooltip from the hint, and a "tag" property with the module letter. The window is moving its controls into panel widgets, and scenarios for keyboard walking and status-bar hints are being added. A bare QCheckBox probably misses whatever the project's ui check-box class adds, so these boxes would be the odd ones out. The simplest fix is to construct ui::TQVCheckBox from ui/check_buttons.h and keep the caption, object name, tooltip and tag exactly as they are.

I keep the QCheckBox include because ForEachBox and other callers probably still look the boxes up as QCheckBox. That only works if TQVCheckBox derives from QCheckBox, which I still need to confirm. A test should check that the boxes keep their object names and tags, and that Enter and the arrow keys move through them like through the other panel controls.